The card-check service carries its own copy of the code that follows sent network commands: the progress handler, detaching when the window closes, and counting commands not yet ended. Other services probably repeat the same wrappers. Windows should reach this behaviour through one shared interface so it stays consistent and is written once.

Today CardCheckService owns a TCommandFollower member, FFollower, and forwards three things to it. setProgressHandler passes on a handler for TNetworkCommandNotice, Detach stops following when the window closes, and commandsRunning reports how many sent commands have no CommandEnded yet. These forwarders are boilerplate that any service sending network commands needs in the same form. The plan is to derive CardCheckService publicly from TFollowedCommands and drop the member along with the forwarders. I am assuming TFollowedCommands, added alongside, holds the follower and offers the same three calls under the same names, so callers keep compiling.

What else needs a look: wherever CardCheckService used FFollower internally, for example to register a command it sends in CancelCard, it has to reach the base class's follower, probably through a protected accessor. The static ProgressText stays on the service. A test should show that progress notices still reach the handler, that Detach stops them, and that commandsRunning counts up when a delete is sent and back down when CommandEnded arrives.